Whether a modal window is open is tracked by a separate global flag, modalOpen, that has to be set and cleared by hand. It can disagree with what is actually on screen. Stacked message boxes can clear it too early, and code or tests can forget to reset it. The modal state should follow the windows themselves: it should be on exactly while a message box is open, and off once the last one is gone.

Today the hover-pick code, the input dispatcher and the tests all read modalOpen. The hover tests fake a dialog by writing the flag directly. The message-box cancel event is what clears it, so closing the top of two boxes probably ends the modal state while the description under it is still showing. I want modalWindowOpen() to ask the GUI whether any message box is present, helped by openMessageBoxCount() and topMessageBox(). The truth then lives in one place, and no close path can leave it stale. Keeping the flag and counting opens and closes would still break on paths that remove a box without an event.

The hover tests now open a real box with addMessageBox and close it by removing the box's parent. The second test just leaves its box open. A test should pin that hover glow goes off on every material while a box exists, and comes back once it is removed. Other places that set or read modalOpen need the same move.